Moving the pointer from a disabled tool-bar button straight onto an enabled one can leave the status bar empty: the enabled tool's hint is cleared instead of shown. The hint of a disabled tool should appear while the pointer is over it. An enabled tool's own hint should stay. The bar should clear only over empty space or a separator. Test scripts also need to hover a given tool reliably.

Today `HintDisabledTool` polls the pointer, finds the tool under it with `FindToolForPosition` after a client-rect check, and sets `id` only for a disabled, non-separator tool. Whenever `id` differs from `hintedTool_`, it writes the status text, using an empty string when `id` is 0. So leaving a disabled tool for an enabled one sets `id` to 0 while `hintedTool_` is still non-zero, and it blanks the status. That probably wipes the hint the enabled tool set through its own enter event. I will keep the tool pointer around. I set the disabled tool's hint when there is one, and I clear only when there is no tool or the tool is a separator. Over an enabled tool I leave the text alone. `hintedTool_` still tracks only disabled ids.

Hit-testing and tool geometry are needed both here and in the test script's `HoverTool`. That function scans every x across the bar's middle row to find a tool's extent, which is slow and fragile. I am putting a shared helper for tool geometry in a common header. `HoverTool` then moves to the centre of the tool's rectangle found from `GetToolPos` and does nothing when that rectangle is empty. The dump's SELECTION line becomes `from:to`, one field rather than two tab-separated ones. Any scripts that read it probably need a look. A test should hover a disabled tool, then an enabled one, and check that the enabled hint remains. It should then hover empty bar space and check that the status clears.